A pressed toggle and the chosen colour square take their colours from the desktop's selection colour when that differs enough from the button face, and otherwise fall back to other colours. How they look therefore depends on the theme, and the rule is hard to reason about. The wanted behaviour is that a pressed button always looks like the raised button inverted, so it stands out clearly on both light and dark desktops.

Today PressedPalette in the Qt colour header passes the palette's Button, ButtonText, Highlight and HighlightedText to shell::PressedLook. That function uses the selection colour as the face when its contrast with the button face reaches kDistinctState. Otherwise it uses the button text colour. It then picks as label the first colour that reaches kReadableText, falling back to black or white. The result shifts with whatever Highlight a theme supplies. Swapping ButtonText and Button directly is simpler and always gives a distinct face: the pressed face differs from the raised face exactly as much as the button's own text differs from its face, and the label stays readable because it is the old face. I don't need a contrast threshold for this, so PressedLook and ButtonLook go away from the shared board colours code. Its header and file comments then cover only the cell defaults.

The comments in ToggleButton and ColorSquare need updating to match. The square's raised bevel also becomes thinner, 1 instead of 2. The Win32 ColorCell can use ResolveBoardDefaults and DrawnCellColors like the other shell. A test should pin down that the pressed palette's Button equals the original ButtonText and the reverse, and that no other roles change.